The spectrum view draws every channel as its frequency plus or minus half the Audio1 value. That is right for DIGI rows, but a TV row's Freq is the vision carrier and Audio1 is the sound offset. So an analogue channel is drawn too narrow and off-centre: a 55.25 MHz channel with 4.5 MHz sound shows as about 53..57.5 instead of 54..60. Its overlap highlighting can also disagree with what the plan check reports. The view should show each channel's real occupied band, using the plan's standard where one applies, and flag exactly the overlaps the plan check finds.

Today `SpectrumBands::read` takes only the model. It pulls Freq and Audio1 itself through a local `number` helper and builds `ChannelSpan::of(freq, audio1)`, which centres the band on Freq. It sorts the bands by lower edge, then runs `PlanCheck::overlaps` on the sorted spans to set the overlap flags and the count. For TV this is simply the wrong band: the channel starts 1.25 MHz below the vision carrier and is as wide as its system. Some standards also fix the width per raster, for example 7 MHz Australian UHF. Because the view does its own reading, it can drift from the check whenever that logic changes.

The check is now moving to a per-row occupancy computed from the rows and an optional `PlanRaster`. So I want the view to consume exactly that, not reimplement TV widths. `read` will gain a list of rasters. It will build the rows with `PlanCheckList::rowsOf(model)`, pick the closest raster, or none when the index is negative, and take the spans and overlapping flags from the shared occupancy result. The alternative the existing code invites is fixing `ChannelSpan::of` locally for TV. That would duplicate the system and raster rules and could still disagree with the findings the check reports.

The occupancy result is indexed by row, not by sorted position. So I have to copy each band's overlap flag and bump `m_overlapCount` while still iterating rows, before sorting by lower edge. The old loop that assigned flags after the sort goes away, and only the lowest/highest sweep stays. A row with no span (missing or unusable values, and probably unknown types) is skipped, as unparsable rows were before. Type and name now come from the row's fields rather than raw model columns. `m_overlapCount` must be reset at the start, since a band with no overlaps keeps the earlier count otherwise. Every caller of `read` has to pass the rasters it offers the plan check, and that wiring still needs a look.

A test should pin band edges for a TV row, e.g. 55.25 with 4.5 giving 54..60. It should check that an Australian UHF row on its raster gets 7 MHz. It should check that overlap flags land on the right bands after sorting, and that the overlap count matches the number of flagged bands.